When a program asks to move, resize, rotate, rescale, change the mode or mirroring, or set the priority of an output that stays disabled, the change goes to the display server. The server then drops it without saying so, and the apply appears to succeed. Such a request should be refused up front with a clear message telling the user to enable the output first. Documents, which do remember these settings for disabled outputs, should keep accepting them.

Today SetConfigOperation::run checks only that the config came from a display service and that priority requests take effect, then hands everything to the backend. Display servers keep nothing of a disabled output's place or shape, so a request like that is lost quietly. Output::Data now records placementAsked whenever a setter touches the place or shape, even when the value is unchanged. The backend reports keepsDisabledOutputs(), which is true only for the document backend. So when the backend returns false, I walk the outputs before anything is sent. For each one I ask LayoutRules::changedWhileDisabled whether it ends disabled with a placement asked or with a nonzero priority request. If it does, I set the escaped refusal and return false.

The rule lives in the settle header so its wording stays with the other messages. A priority of zero is treated as no request. After a successful apply I clear placementAsked on each output before storing its data in origin.fetched, so the next apply does not count old requests. Tests should show that a server refuses a change to a disabled output without calling apply, while a document still accepts it.